A sweep over kaiten gives misleading results near the border. The engine rounds what a single spin costs in yen and in balls, so neighbouring kaiten values can cost exactly the same and play identical days. The day balance is therefore a step function of kaiten, and a border interpolated between nominal kaiten points suggests a precision that does not exist.

Each sweep point should report what a spin really costs and the effective kaiten that cost amounts to. The border should be stated in those effective terms, together with the two neighbouring points where the balance changes sign. The result must stay consistent with the border command's 4-yen border. The border command's hourly figure should be named per_hour, the same as the sweep column.

Today a sweep point carries only kaiten, kankin, the day balance with its interval, and the per-hour figures. The sweep border comes from a zero crossing over the nominal kaiten values and the per-day balances. That hides what the engine actually plays. At 20 spins per 1000 yen a spin costs 50 yen, or 12.5 balls rounded to 13. At 20.25 it costs 49.38 yen rounded to 49, and 12.35 balls rounded to 12. At 20.5 it still costs 49 yen and 12 balls, so 20.25 and 20.5 play the same days. An interpolated crossing between them means nothing, and the real sign change happens at a cost step.

My fix has three parts. First, I take the closed-form yen_per_spin and balls_per_spin for each point's premises. Second, I add four columns after kankin: the two costs and the effective kaitens 1000/yen and 250/balls. Third, when the sweep runs along kaiten, I map each point to a single effective rate. That rate mixes the cash and ball costs by the point's simulated cash spin share, with balls at 4 yen each. I sort the points by this rate and find the crossing over it, reported as border_effective with lo and hi. I also record step_lo and step_hi, the first pair of neighbouring kaiten points whose day balances differ in sign.

There is an obvious alternative: keep interpolating over nominal kaiten and just add a note. I reject it because the crossing would still land between points that cost the same. Crossing over the effective rate puts the border where the balance really changes. It also makes the border comparable with the border command's 4-yen border, which is stated in the same effective terms.

There are several edge cases. Points that cost the same map to the same effective rate. After a stable sort I keep only the first point for each rate, so the crossing routine never sees duplicate x values. If no adjacent pair changes sign, there is no step and the effective border may not exist. The test therefore asserts border_effective is a number before using it. The step and effective border only make sense along kaiten, so they are built only in that case. The existing border over the day balance stays as it is.

Other pieces must follow. The column-width table for points grows from 8 to 12 entries, and the cell array must match it. The sweep CSV header changes, so the thread-count test's expected header must list the new columns in order. The border command's hourly figure now appears as per_hour in the expected list. It keeps the same flags: no closed form, but a simulated value.

A new test sweeps kaiten 19:22:0.25 at kankin 4 over 3000 days with seed 2, which gives 13 points. It pins these costs:
- 20 costs 50 yen and 13 balls.
- 20.25 and 20.5 cost 49 yen and 12 balls.
- 22 costs 45 yen and 11 balls.

At each of these points the effective columns must equal 1000/yen and 250/balls. The day balances at 20.25 and 20.5 must be equal. The effective border must lie within its own lo and hi. The step must span exactly 0.25, with the balances at its ends straddling zero. Finally, the effective interval must overlap the border command's simulated interval for border_4yen, run over the same days and seed.